When a transcript is loaded for media whose length the analysis cannot read, such as a stream or an mp3 it cannot decode, the last line gets no end. It is missing from the sentence list, so it cannot be heard or repeated. It should appear, ending at the length the player later reports.

When the analysis gives no media length, the transcript fitting cannot close the final line, because that line ends with the media. Only the earlier lines are kept: with two lrc stamps, one sentence appears. Form1::tick already notices when the player reports a length, since st.MediaLen becomes positive and differs from p1->length(), and it then updates the bar. That is the natural moment to refit. When a transcript_ is loaded and the length it was fitted against (fittedLength_) differs from barLength(), I call takeSentences() again. The check keeps the refit to one time per new length rather than one time per tick, and it does nothing when there is no transcript.

The test pins this down. I load stream.mp3 with a sibling stream.lrc while the player duration is 0, and expect one sentence. Then I set the duration to 8, tick, and expect two sentences. The second ends at exactly 8.0, and the list model has two rows. The test ticks with duration 0 first so that the earlier media's length does not carry over.